Some lines in the file-reading code don't match what the project's formatter produces. The progress check in the read loop breaks in the middle of the fraction it passes to the callback. The file-change comparison is hung under its assignment with deep alignment. A format check over the tree should pass, and the reading logic must not change.

In ReadFileBytes, the read loop asks `progress` for permission with the fraction `filled / known`, but only when `piece != SIZE_MAX` and `filled <= known`. The current layout breaks that expression between the numerator and the denominator casts. That is what a formatter does when it runs short of room, and it makes the division hard to read. I'd rather break after the `&&`, so the whole `!progress(...)` call sits on one line. The `report->Changed` assignment has a similar problem. Its four conditions are aligned under the right-hand side, so the line comparing `static_cast<uint64_t>(filled)` with `info.st_size` runs very long, probably past the configured column limit. Moving the whole expression onto a new line after the `=` keeps each comparison on one line.

This is layout only. The conditions, their order, the short-circuiting and the `break` stay exactly as they are, so the progress and change-detection behaviour cannot move. I won't reword anything or restructure the loop, because that would turn a formatting pass into a logic change. The other sources that need the same reflow are formatted in the same pass. For tests, the existing reading and progress tests should pass untouched, and the formatter's dry run should report nothing for this file.